Converting narrow log text to UTF-8 costs more than it should. Any non-ASCII line goes through UTF-16 and back, even where the narrow encoding is already UTF-8. The large UTF-16 stack buffer is also reserved on every call, including the common all-ASCII case. Where the platform's narrow text is UTF-8, non-ASCII input should pass through without the round trip, with malformed bytes repaired. The ASCII path should stay cheap in stack use. Results must not change where a real code page conversion is needed.

Today ConvertAnsiToUtf8 checks IsAsciiText and does an identity copy. Otherwise it fills a char16_t stack_units[kLineCapacity] buffer (probably with a heap fallback for larger capacities), calls platform::AnsiToWide, then platform::WideToUtf8. That buffer lives in the same function, so the compiler will likely reserve its stack space even when the ASCII branch returns early. On the non-Windows platform, "ANSI" is UTF-8, so decoding to UTF-16 and encoding back only costs time and replaces bad bytes. I'll ask the platform layer for a direct conversion through a new platform::AnsiToUtf8Direct. It returns -1 when it has no direct route, as on Windows, where code pages need the UTF-16 step. It returns 0 on failure and nonzero on success, so the caller does `if (direct >= 0) return direct != 0;` and only then falls back.

The UTF-16 path moves unchanged into ConvertThroughUtf16 in an anonymous namespace, marked noinline under __GNUC__ so the 10 KB frame exists only on that path. I'm not adding an MSVC equivalent here, which probably deserves a look. The direct routine has to handle in-place calls (destination == source) and text that grows when ill-formed bytes become U+FFFD. It also has to reject output that doesn't fit capacity. Tests should pin down several cases:
- ASCII identity, both in place and not.
- Valid multibyte UTF-8 kept byte for byte.
- An ill-formed sequence replaced by EF BF BD.
- In-place growth.
- Too-small capacity returning false.

The sample test must also feed Windows real ANSI text, not UTF-8.